This window-filter unit is part of the non-GUI core, yet it still depends on the widget library just to read a window's title. Console and core-only programs should build and link without the widget library. Window-title changes must still reach the target as a set-text message.

Today, on a WindowTitleChange event, TWindowFilter casts FTarget to QWidget with qobject_cast and calls windowTitle(). FTitle is left empty when the cast fails. That cast and call are the only uses of the widget library here, and they tie the unit to it. Elsewhere the application core is being made free of the widget library as well: Initialize now creates only a QCoreApplication, CloseMainForm invokes "close" by name, and IsGui uses inherits("QApplication").

To match that, I read "windowTitle" through QObject::property and convert the QVariant to a string. This needs a QVariant include. The QWidget include stays, and whether anything else in the file still uses it needs a check. One difference: a non-widget target that has a windowTitle property now yields its title instead of an empty string. A target without the property yields an empty string, as before. FTitle must still outlive the WM_SETTEXT pointer, and it still does. A test should change a widget's title, check that WM_SETTEXT carries the new text, and check that a null target gives an empty string.